The simulated board that asks again after being programmed (the `--ask-again K` board) comes back as soon as it is started after its disconnect. A real board takes a moment to reboot. Tests cannot model that gap, and they cannot check how the server handles a board that returns quickly versus one that returns later. I want a way to set how long that board takes to restart after its disconnect, through a `--ask-again-after SECONDS` option. It should accept 0 to 10 seconds and default to one second. It is documented in the board help, and out-of-range values are refused like the other timing options.

Today `AskingAgain::Run` goes straight to `AddInterfaceAddress` with the configured address and then starts sending its BOOTP requests and link status datagrams. `StartAskingAgain` builds the `AskAgainPlan` from `BoardOptions` but carries no timing for a restart, so the asking-again board appears immediately, probably right at the disconnect. I need a restart delay that travels from the command line, through `BoardOptions`, into the plan, and is honoured at the top of `Run` before anything else happens.

For parsing I will reuse `ReadSeconds`, which already handles `--pause` and `--tftp-delay` with a maximum and converts seconds into milliseconds. `--pause` accepts "1.5", so this option should take fractional seconds the same way. I will add a `kMaxRestartSeconds` of 10 next to `kMaxPauseSeconds` and read the option in `ReadRun` alongside `--pause`. Either failure returns false with the helper's error. The option also has to go into the list of value options given to the argument parser, or it would be rejected as unknown. The help text needs both the usage line and a description that gives the range and the default.

The default lives in two places: `askAgainAfterMs = 1000` in `BoardOptions` and `restartMs = 1000` in `AskAgainPlan`. `StartAskingAgain` copies the option into the plan, so the plan's default only matters for code that builds a plan directly. Keeping both at 1000 avoids surprises there.

For the wait itself, a single `sleep_for` of up to ten seconds would keep the thread from noticing `stopRequested`, and a stop during the restart would stall for the full delay. Instead I will compute a deadline on the steady clock and sleep in short steps of about 20 ms, checking the stop flag each time. The existing `kPauseStep` of 50 ms serves the gap between boards in this file, but the loop lives with `AskingAgain`, so a local step there keeps it self-contained. I still need to look at what `Run` does when it is stopped during the wait. As written, it falls through to `AddInterfaceAddress`, which is probably harmless but worth checking. A value of 0 skips the loop entirely, which keeps the old immediate behaviour.

Tests should pin down several things. The default is 1000 ms when the option is absent. "0" is accepted alongside `--boards`, `--mac`, `--pause` and `--ask-again` and yields 0. "11" is refused with a non-empty error, in the same table as the other out-of-range pauses. The runtime wait is harder to unit-test, so parsing and plan wiring are where tests pay off.